The moving-average window field in the data-analysis demo accepts any whole number from 1 to 99, but the average only works with an odd window of at least three points. A width of 1 or any even width is still passed to the smoothing, so the chart can show a wrong curve and nothing tells the user why. While the user is typing, the plot should follow only widths the average can take. A finished value it cannot take should be reported with a message saying what is allowed, and the field should go back to the width the plot shows.

Today the field's range is set to 1..99 when the form is built, and every OnChange calls Plot. Plot reads Window->Value() and returns early only when the value is below 1, which is meant to cover an empty field or one being edited. Every other value, including 1, 2 and every even width, goes straight into MovingAverageSmooth, which needs an odd window of three or more. The range check only knows bounds, so it cannot express "odd", and its low bound is two points too low as well.

Rejecting a value on every keystroke would get in the way of typing. Someone entering 41 passes through 4, and a message at that point would interrupt them. Silently rounding to the next odd number would also be wrong, because it would change what the user typed while they type. So I keep two separate checks. OnChange plots only when the current value passes a single ValidWindow test: odd, and within a low bound of 3 and a high bound of 99, both held as constants. Invalid values on the way to a valid one are just skipped. The value counts as finished at Enter, which OnKeyPress sees as '\r', or when the field loses focus through OnExit. At that point CheckWindow shows a message built from the same bounds and puts the field back to the last width plotted. To know that width, Plot records it in a Shown member every time it draws. Plot drops its own guard, since nothing reaches it now without a valid value. The constructor's first Plot runs with 15, so Shown holds a real width before any check can restore it. The field's range is set from the same constants, so the bounds are stated in one place. The file needs the Dialogs header for ShowMessage and <string> for std::to_string.

Some edge cases need care. An empty field probably reads as 0, which fails the check, so the plot stays as it is and Enter or leaving the field restores it. Pressing Enter on a bad value restores Shown, so a later focus loss finds a valid value and does not report a second time. SetLabValue may well fire OnChange again, but the restored value is valid, so that only redraws the same curve. I still need to check whether the field's own range handling already reacts to out-of-range input at exit, and in what order that runs relative to OnExit. If it clamps or reports first, the user might see two responses to one value.

A test should pin these behaviours down. Typing 4 and then 41 leaves the chart drawn only for 41. Finishing 20, 1 or 2 with Enter shows the message and puts the field back to the plotted width. Leaving the field with such a value does the same. Both 3 and 99 are accepted and plotted.